The app test and the decomposition test each carry their own hand-written fake desktop platform. The two record message boxes, hold boxes opened by worker threads, start real threads and count dialogs and quit requests, but they have drifted apart in names, fields and details. For example, one fake's hold can be released all at once and the other's cannot. Every new test that needs a platform would otherwise copy one of them again. I want a single shared fake and test fixture that both suites use. The existing app tests should keep checking exactly what they check today.

At the moment the app test defines a `cRecordingPlatform` inside its anonymous namespace. It records each box with its text, caption and whether it opened on the UI thread. Boxes opened on that thread call `whileUiBoxOpen`, while worker boxes block under `holdWorkerBoxes` until `ReleaseHeldBox` or `ReleaseAll` lets them go. Its `StartThread` keeps its own `std::vector<std::thread>` and hands out handles from a counter. The `AppTest` fixture owns one of these. In `SetUp` it resets process state and installs the fake. In `TearDown` it releases held boxes, joins workers, deletes `CurrentMesh`, resets state again and uninstalls the fake. The decomposition test has its own copy, which also snapshots `Busy` and a `workerProbe` value per box, offers `joinAtOnce` and `onShow`, and runs threads through `cWorkerThreads`. However, its hold waits only on `releases`.

These are one idea written twice, so I'm folding them into a single fake under the test support directory, plus a fixture header the suites inherit from. I'm keeping the union of the features rather than the smaller set. That means per-box `busy` and `worker`, `joinAtOnce`, `onShow`, both release styles, `WaitUntilHeld` and `WaitForHeldBox`, and real threads via `cWorkerThreads` exposed as `threads`. The decomposition test needs the extra fields, and they cost the app test nothing. Extending one existing copy in place and including it from the other test would tie one test file to another, so a support header is the cleaner choice.

The names need to mean the same thing in both suites. "UI thread" in the app test really means "the thread that built the fake", and "other thread" in the decomposition test means any thread but that one, so the shared names become `onTestThread` and `whileTestBoxOpen`. The app test's reads of `onUiThread` and its `whileUiBoxOpen` hook switch over with the same meaning. `ReleaseHeldBox` becomes `ReleaseOne`. Joining goes through `platform.threads.JoinAll()` in `OpenAndDecompose`, `BuildHulls` and the tests that join by hand. The `cMessage` type is now named through the shared class.

For the fixture, `AppTest` drops its own `SetUp`, `TearDown` and `platform` member and derives from the shared fixture. That base has to do what the old hooks did. It needs to reset process state before and after, install and clear the platform, release and join before teardown, and probably delete `CurrentMesh`. I still need to look at that base to confirm it does all of these in the same order. If the mesh were deleted before workers are joined, a running worker could touch freed memory. `wnd` stays a member of `AppTest`, so it is built after the base's platform and destroyed before it.

The main edge case is the hold. The shared `ShowMessage` waits on `releases > 0 || releaseAll`, and the destructor calls `ReleaseAll` before joining. That means a test that forgets to release a box cannot deadlock teardown, which the decomposition copy could. `WaitForHeldBox` keeps the app test's behavior: it returns the first held box not yet released, or an empty string after its bounded wait. `whileTestBoxOpen` still runs outside the lock, so app-test callbacks can issue commands that open further boxes. `StartThread` still logs "thread" and runs `beforeThreadStarts` before starting the body.

Beyond this file, the decomposition test loses its copy, along with its `operator==` and `PrintTo` helpers, which move to support headers. The build probably needs a test support library that both targets link, which still needs a look. No new test is needed. The existing app tests are what pin the behavior down. In particular, the hull-completion box must still report `onTestThread` false with caption "message". The "objects: 2" boxes must still come out as false then true. Destructive commands must still wait while a held box is up. The decomposition suite must pass unchanged on the shared fake as well.